The pseudo-terminal helper keeps its own descriptor of the terminal side open for its whole life, and there is no way to drop it early. The measurement bench needs to release that descriptor, because a second open descriptor on the terminal side slows the program's reads and skews the timings. It still needs to hold the master side.

Today PseudoTerminal opens the slave side in its constructor, puts it in raw mode, and keeps m_slave open until the destructor. That way the master never sees a hang-up while the program has its port closed. Only closeMaster() is public. The private closeBoth() closes the master and then the slave, and it serves both the constructor's error paths and the destructor. The program opens the slave as COM1, so our extra descriptor is a second open on the same line, and that slows the program's reads. I want a public closeSlave() that mirrors closeMaster(): close m_slave if it is non-negative, then set it to -1. I also want to drop closeBoth() so the class does not carry two ways to do the same thing. The constructor's error paths and the destructor will call closeMaster() and then closeSlave(), and the -1 guard keeps a second call harmless.

The header comment has to say that the slave stays open only until closeSlave(), and that afterwards the master hangs up whenever the program has its port closed. The bench's Pty setup calls closeSlave() once construction succeeds. It has already been configured by then, so the raw settings are probably still in place when the program opens the port, but that needs checking. A test should confirm that calling closeSlave() twice, or before the destructor runs, does not close a stale descriptor. It should also confirm that a hang-up reaches the master once the slave is released and the port is closed.